When a master record changes for a detail clone, the template controller that the clone was made from should refocus exactly once, so that its focus follows the clone without extra work. A plain controller with no master relation should not react to a master record change at all: it should not refocus and should send no notices. This behaviour needs to be defined and kept under test.

A detail clone comes from `TMasterController::GetDetailDataController(1, 0)` once a template is bound with `SetMasterRelation(&relation, true)`. When the clone's `MasterRecordChanged` runs, the template's `UpdateFocusingAfterLocate` should be called once. I still need to read `MasterRecordChanged` to see what it does now. The template is probably either never refocused, or refocused more than once as the clone's own refocusing passes back up. I want one refocus per change. That keeps the template's focused row correct without doing redundant focus updates, which can emit notifications.

To test it, I subclass `TTestDataController` and override `UpdateFocusingAfterLocate` to count calls. Setting up the relation and the clone can already refocus the template, so I reset the counter right after getting the clone. Then one `MasterRecordChanged` on the clone must give a count of 1. The second half of the test covers the edge case: an ordinary controller that is not a clone must end with zero refocusings. A `test::TNoticeLog` attached to it must also record no entries.